With subfolders off, a file search that excludes a folder still returns items from deeper inside it. This happens when an include folder lies within the excluded one, or when there are no include folders and the whole volume is searched. An excluded folder should hide everything beneath it, whatever the subfolder setting.

In NTFSDriveDB::search the filter loops over the excluded FRNs. It rejects an entry that is the excluded directory itself. Beyond that, it rejects only direct children when subfolders is false, and uses isUnderFolder only when subfolders is true. So with the flag off, a grandchild of an excluded folder passes. That happens when it sits under an include folder nested inside the exclusion, or when there is no include folder at all. The flag was meant to limit depth below the include folders, but here it also shrinks the reach of an exclusion. The fix is to drop the subfolders conditional and always call isUnderFolder(e, frn, entry). The cheap parent check was only ever a partial answer.

The rest of the condition stays as it is. That covers the isDirMap identity check and the later excludedFiles test. The per-file notes comment should gain a line saying this. Tests should run with subfolders off in two cases. First, an include of Projects/src with Projects excluded must return nothing. Second, a volume-wide search for "main;src;report" must return only the docs report.